Callers of the notifier pick a strip colour by its name string, a duration in raw milliseconds and a tone by frequency and length. Nothing ties these to what a notice means, so colours and timings drift between callers. Notices should say what kind of message they are, how long they stay and which sound to play, and the strip should keep the colours it shows today.

The Notifier interface takes aviso(message, colour, durationMs), mTempo(..., int durationMs) and tone(frequencyHz, durationMs). Callers such as Catalogue pass notice::red, notice::green or notice::blue and numbers like 3000, and the demo's QuietNotifier catches errors by comparing the colour to notice::red. That is fragile, because a colour is standing in for "this is an error". I am replacing the parameters with a Notice value that has a kind, text and named span, and the raw tone with a named Cue. WidgetNotifier maps a span to milliseconds through noticeMs, and colours stay inside the notify code. QuietNotifier then only checks notice.kind == Notice::Error and no longer needs NoticeColours.h.

Every Notifier implementation and caller has to move over, including the Catalogue refuse calls that now use Notice::ShortRead. I still need to check for any others. Tests should pin down that each kind keeps its old strip colours, including the reset after an error. They should also check that noticeMs(UntilReplaced) is 0, that each span from Flash to Stay is longer than the one before, and that colour-name lookup still works, including an empty name.